The combo box ex popup behaves wrongly in a few situations. When the selection sits beyond the popup's first page, clicking the combo opens the list at the top, so the chosen line is out of sight. When a combo is hidden while its popup is open, directly or because the window around it is hidden, the popup can linger, keep the mouse capture or change the selection. Yet focusing an editable combo must not close a popup that is already open. The popup should show the selection when opened and close cleanly, unchanged, when its combo goes away.

The combo tests already cover opening, scrolling and keyboard use of the popup. The editable-combo test fills its items with an inline loop that builds a COMBOBOXEXITEM with CBEIF_TEXT and iItem -1 for each string. I am about to write another test that needs an editable combo with a few lines, so I will move that loop into a small free function, AddTexts, taking the combo and an initializer list of strings. The existing test then calls it, with the same items as before. That is the only reason for the new initializer_list include.

The first gap is where the popup starts when it opens by click. With 30 lines added, I open by clicking, press down twenty times and then Return, which the test expects to leave the selection at 19. Reopening should scroll the list so that line 19 is visible. The test clicks the shown line at index 7, which the comment takes to be the popup's last visible line, and expects the selection to stay 19. If the popup opened at the top, that click would pick a different line. So the test checks scrolling and the mapping from click to line at once. It does not depend on how the scroll is done.

The second gap is how the popup reacts when its combo stops being usable. I need to tell a real loss apart from a focus move that only passes through. When an editable combo is opened with ShowDropDown while another window has the focus, and SetFocus is then called on it, the focus lands on the combo and passes on to its edit. A naive close on kill-focus would drop the popup at that moment. The test asserts that the edit has the focus and the popup is still open, and that Escape then closes it.

Hiding the combo directly while another window has the focus should close the popup the way a cancel does. The mouse capture is released, the selection stays at -1, and the parent receives exactly one CBN_CLOSEUP with no selection notice. I clear the parent's recorded commands first so the check with Codes() sees only what the hiding caused.

The harder case is hiding the parent. The combo keeps its own visible style, so it probably gets no direct notice it can act on. Here I accept that the popup goes at the next input it sees. The test hides the parent, moves the mouse to a far point, and then expects the popup closed, no capture, and again just CBN_CLOSEUP. Checking right after the hide would fix a timing the control cannot reliably meet. Tying the close to the next input gives the same result for the user without touching the hide path of every ancestor.

The same ideas appear in the dialog and sheet tests. Tab closes the popup unchanged, and turning a page closes the popup on that page and frees the capture. So the close-unchanged path should be one routine that these callers share, not a separate copy for each trigger. In these tests I pin the dropped state, the capture, the current selection, and the exact list of notification codes, because those are what a half-finished close would leave wrong.